The eight-pixel channel form of the colour-matrix step works only one way: it splits samples into channels and joins them back with SSSE3 byte shuffles, and it always rounds each matrix's result back to 16-bit integers. An SSE4.1 version of the matrix-lookup primitive needs the same channel form, but with its own way to split and join and possibly with samples passed from one matrix to the next as floats. The SSSE3 output must stay bit-for-bit the same. The step's small helpers should also compile into code that keeps vectors in registers.

Today `Channels` does everything itself. `Read` loads three vectors and ORs together byte shuffles from `kChannelShuffles`. It uses the split tables when there is no conversion and the widen tables when a matrix is applied on the way in. `Write` does the reverse with the join tables. `LoadMatrix` always multiplies the three channel weights by `kWideScale` for a lean matrix, because it assumes the input is 16-bit samples shifted into the upper half of 32-bit lanes. So the memory layout and the ISA choice are fused into the matrix code. Another level cannot reuse the matrix half without copying it.

I want to separate the two halves. I will make the channel form a template over a level type. The level supplies `Split`, `Widen` (integer 32-bit lanes, samples in the upper halves) and `Join`, plus a `kRoundsFloats` flag and a `Round`. The current byte-shuffle code moves almost verbatim into a `ByteShuffles` level. `Channels` becomes an alias for the form over that level, so existing SSSE3 callers do not change. The form keeps what every level shares: the widen-to-float conversion, including the right shift by 16 when the matrix is not lean, plus `Apply`, `Transform`, `Sum` and the broadcast weights. I could have duplicated `Channels` for SSE4.1, but the matrix arithmetic has to match the primitive exactly, and two copies would drift.

For floats between matrices, `LoadMatrix` gets a `fromSamples` argument that defaults to true. A lean matrix scales its weights by 2^-16 only when it reads samples scaled by 2^16. When it takes floats from a previous matrix, those floats are at their real size, so the weights stay as they are. The offset weight is never scaled, as before. `Round` just forwards to the level. `ByteShuffles` has no `Round` and sets `kRoundsFloats` to false, so nothing may call it for that level. As a member of a class template it is only instantiated if used. The shared header is splitting `Output` into a `MatrixSum` that returns floats and a rounding wrapper, and `Interleaved` gains `kRoundsFloats = false`, so both forms answer the same question. The dispatcher also gains an `sse41` declaration of `MatrixLookupS16C3`, and that implementation still needs writing against this form.

The three shuffle builders each repeat the same two-byte pattern, and the widen one also zeroes the low half. I will fold that into one `Take` helper with a lane index, a wide flag, a here flag and a source lane. The bytes must come out identical. The wide lane keeps bytes 4·lane and 4·lane+1 at -1 and puts the sample at 4·lane+2 and +3. The narrow lane keeps bytes 2·lane and +1. I will also move `Shuffle` and `WidenPart` ahead of the level that uses them. Separately, the per-channel `Apply` overload goes away, and the other no longer builds `lo`/`hi` arrays; `Output` is called directly with the same weights and inputs, so the arithmetic does not change.

Splitting the step into more small functions raises a risk: if they are not inlined, `__m128i` arrays go through memory. Every step function therefore uses the project's always-inline macro instead of plain `inline`, including `Shuffle` and the load/store helpers.

Tests should pin the SSSE3 results bit-for-bit against the scalar primitive for the none, lean and full conversions. They should also check that the shuffle tables equal their old contents. A lean matrix loaded with `fromSamples` false must give the same sums as one fed scaled integers. Once the SSE4.1 level exists, it should match SSSE3 on the same inputs.